Every command builds its parse settings by default-constructing them and then assigning flags one statement at a time. That is repetitive, and it is hard to see at a glance what a command accepts. I want each command's settings readable in one declaration, with every command parsing exactly as it does today.

Today parse_tab default-constructs a ParseSettings and then assigns varlist, allow_if and allow_in to true, sets weights to aweight, fweight or iweight, and sets default_weight to kFweight. The same pattern repeats in regress, the mark commands, the text readers and writers, input and log. I can collapse each of these into a designated-initializer declaration. Members left unnamed keep their default member initializers, exactly as they do after default construction, so behaviour should not change. This does depend on ParseSettings staying an aggregate and on the build accepting designated initializers. Both still need a check.

Designators have to follow declaration order, so I list fields in struct order even where the old assignments did not. In infile, for example, allow_if now comes before allow_using. Any field I get out of order will draw a compiler diagnostic, which makes the ordering rule easy to enforce. A test should confirm that tab still accepts if, in and the three weight types and still defaults to fweight. It should also confirm that markin and input still reject options, and that log using still requires a filename.